A working's unit, and each term's unit, is stored as a free-form string, so nothing ties it to what the value actually measures. Units should come from the value's quantity, so that workings, the calculation sheet and the input captions always show the same unit text for the same quantity.

Right now ResultWorking takes a std::string unit and moves it into Working::unit. WithUnit appends that string after a space, or returns the bare value when the string is empty. Every caller has to spell the unit by hand, and Term::unit is a string as well, empty for a pure number. Meanwhile the sheet code pulls units out of widget captions with SplitCaption. That gives several sources for the same text. The new calculation model already gives each input a Quantity, so the natural move is for workings to carry a Quantity too and turn it into text only when they format it.

I'll change the ResultWorking signature and the Working and Term fields to Quantity, defaulting to Quantity::Ratio in place of the empty string. WithUnit will take a Quantity and look up its text through UnitOf. The empty-unit case has to keep working: Ratio should probably map to an empty unit so a pure number prints without a trailing space. I still need to check that. Every caller of ResultWorking and every place that builds a Term has to switch to a Quantity. A test should check that a Ratio value formats with no unit, and that a length or force gets its unit after a single space.